Each text partial handed to a Python callback currently gets built from many small pieces: separate strings, then a Python str for each, then a join. For the short partials that make up most streaming traffic, that overhead costs more than the text itself. Short payloads should go out more cheaply, while the delivered text stays exactly the same.

Right now partial_call always calls partial.compact_text(). That produces a JsonTextPieces, a list of escaped pieces plus an `order`, with each shared text written only once. Under the interpreter lock, joined_text then makes a str per piece and joins them. This makes sense for long texts, because "text" and "raw" can hold the same long string and we want to avoid copying it again. For a few dozen bytes, though, the extra piece strings, the strs and the join are pure overhead. I'll add PartialEntry::compact_string(), which writes the same compact JSON into one std::string. It reuses thread-local syntax and hole buffers, so the per-call cost stays at one string. partial_call will use it when shared_bytes() is below kOneStringPartialBytes (64 KiB) and will turn the result into one str with from_text. Larger payloads keep the pieces path.

shared_bytes() counts text_length twice when raw is shared and returns 0 when nothing is shared, so unshared payloads always take the single-string path. Note that the bound is strict. The escaping is still done before the GIL is taken, and a failed from_text still produces a null payload, so it is reported the same way as before. The tests have to pin down that compact_string() equals write_compact of the made payload and equals the joined pieces. That needs to hold for fixtures with a shared text, a shared raw, and no shared text at all.